The benchmark only measures readers on plain files, so we never see what the archive layer costs once files arrive compressed. I want the readers benchmarked and checked on gzip and zstd copies of the bench files as well. I also want vellmark-cli's peak memory checked while it unpacks a large zstd file.

The bench files header now offers EnsureBenchFile, which writes or reuses a plain file of a family and size in the cache folder. It has nothing for compressed inputs. I am adding two declarations. EnsurePackedFile compresses an existing bench file into a sibling with the packing's suffix (".gz" or ".zst") and reuses it when present. EnsurePackedCdotStream generates a C-DOT file already compressed with zstd and never writes the plain file. A large plain file just for a memory check would waste disk. Its pieces must not repeat within zstd's window, otherwise the file would compress far better than real records and the memory figure would mislead. Because the plain file is never written, the expected reader result still has to travel in the returned BenchFile.

The signatures need testdata::Packing, so the header pulls in testdata/archives.h. The implementations stream through libarchive into a temporary name and rename it at the end, so a failed run leaves no half-written cache file. The main program gains the packed runs and the memory-only mode. A test should pin down that the reader result on each packed copy equals the plain file's expected outcome.